The spectrum analyser drawing tests include one test that runs the analyser through spectrum, timebase and phase modes and writes a PNG of each next to the test executable. It asserts nothing about what gets drawn beyond the file saving. It leaves image files behind on every run and pulls Qt application and directory support into the fixture. The wanted outcome is that the drawing suite keeps only tests that check behaviour, and that a run of the suite writes nothing to disk.

The fixture has a helper, SaveScreenshot, that builds a path in QCoreApplication::applicationDirPath() and saves whichever box the analyser is not drawing on next. The test EachModeLooksLikeAReceiversDisplay is its only caller. That test sets up log mode, gain, a frequency offset and a notch, then moves through Spectrum, Scope and Phase with chosen sines. After each mode it saves a screenshot. The only thing it asserts is that save() succeeded, so it can fail only on file I/O and never on a drawing fault.

I could turn it into an assertion test, for example by comparing the images against stored reference PNGs. That would mean reference images to maintain and comparisons that break on platform rendering differences, and the other tests in the file already check behaviour more directly, including FramesAllocateNothing. So I delete the test and the helper together, which leaves the fixture with only its drawing helpers. The QCoreApplication and QDir includes served only SaveScreenshot, so they go as well. std::numbers is used by that test for the pi / 3 phase shift, but other tests may still use it, so I keep <numbers> unless a build shows otherwise.

There is nothing new to test here. The suite should still build and pass without those includes, which confirms nothing else depended on them. After a run, no scope-*.png files should appear next to the binary. This fits the wider tidy-up of tests that pin nothing down.